Reading a whole file is done in three separate ways: the log file's own loop sized by stat, the system report's chunked reader for /proc files, and a helper that sits under delivery. Log and report code should not depend on delivery just to read a file, and the copies can drift apart. I want one shared whole-file reader at the ground level, used by all three, with unchanged results: /proc files read fully, empty files readable, read errors still reported.

Today TLogFile::Open calls readWhole, which sizes a buffer from st_size plus one, doubles it when full, retries on EINTR, and returns false on a read error. ReadTextFile in the report code opens the path itself and reads 8192-byte chunks until end of file, because files under /proc claim to be empty. It returns an empty string when the open fails, and the text read so far when a read fails. Delivery already includes a file_contents header for the same job. So the same loop exists three times, and the log and report layers can't reuse the delivery one without reaching upward.

I plan to move file_contents into crash/ground and point every delivery include at the new path. The log file then gets its content from a shared reader that takes an already open descriptor and returns an optional string. Open keeps closing the descriptor itself and keeps its "Cannot read" error when the optional is empty. The optional matters because an empty file and a failed read must stay distinct: an empty log is a readable log with no reports. ReadTextFile becomes a thin wrapper over ReadFileContents that maps failure to an empty string, as a failed open did before, and no longer needs cerrno or fcntl. The shared reader must read to end of file and never trust the stat size, or /proc items would come back empty.

While I'm in TLogFile, the no-argument Write repeats a not-read check before delegating to Write(Text()). I want to drop it, but first I have to confirm the string overload refuses an unread log with an equivalent error. Tests should cover a /proc file that reads nonempty, an empty file that is present but empty, a failed read that gives no value, a file longer than its stat size, and Write on an unread log still failing.